Long cell texts come out cut short. When a LABEL cell's text, or the cached text result of a formula (its STRING record), is too long for one record, the rest of it goes on in CONTINUE records, and the parser reads only the first record. Such cells lose their tail, and the characters can be misread where a later part switches between 8-bit and 16-bit. I want these texts read whole across their CONTINUE records. If any of those bytes fall where the recovered stream cannot be trusted, the cell should be dropped and counted, as it is for a single untrusted record.

Today OnLabel takes the text with body.GetString(6, 2) from the LABEL body alone, after TextUnsure has vetted that one record. OnFormula emplaces the formula at once, attaches any ARRAY or SHRFMLA body, and when the result type is ResultString it hands only the STRING record's body to SetStringValue. In both cases any CONTINUE records (id 0x003C) after the record are ignored. A string with more characters than the record holds is truncated. Each CONTINUE opens with its own option byte and may switch width, so a flat read of the bytes would also get the characters wrong. The test workbook writer has to produce such files too. Its StringRecord helper splits at 8224 bytes and gives every part its own width flag, so the tests cover the layout the parser must handle.

I'll gather the parts with a ContinuedString built from the first record's text bytes. A small ReadContinues helper then feeds it CONTINUE bodies while it still wants characters and the headers are sane (length within kMaxRecordLength). It returns the offset where the chain stops. The labels then take text.Units() and cut it at the first zero character, as before, and re-encode to UTF-16LE for the SST entry. Row, column and XF are read straight from the body with CDataReader, because there is no longer one CByteBuffer holding the whole string.

Trust is the harder part. TextUnsure and the moved-run checks are built around the record at m_nPosition and its nLength. The CONTINUE bytes belong to the cell just as much, and a moved or unsure stretch could fall inside them. So I'll generalise MeetsStretch into a static overload over any span [nAt, nEnd), and NextLooksRight into LooksRightAt(nAt). SpanUnsure then rejects a span that meets m_movedStream, or that is not followed by a plausible record when m_bMovedRun is set. Either bumps m_nCellsMoved. A span that meets m_unsureStream bumps m_nTextsUnsure. For a label with no CONTINUE records I keep calling TextUnsure on the record alone, so that path counts exactly as it does now.

For formulas the order has to change. The decision to drop the cell comes from the STRING span, so it must be made before anything is emplaced. I'll tell a text result from the raw body: bytes 12 and 13 both 0xFF and byte 6 equal to ResultString. Then I walk the optional ARRAY, SHRFMLA or TABLE record, only noting its offset, id and length, and read the STRING and its continuations into a local vector. Only after that do I emplace, attach and set the string value. Reading ahead may move the read window, so pBody and the attached body have to be fetched again with ReadBodyAt rather than reused. TABLE is still never attached. A damaged attached length still stops the look for a STRING.

Edge cases: a chain that stops early (a header that is not CONTINUE, a length above the limit, or an unreadable body) just yields what was gathered. ReadContinues returns the stop offset, and that end is what LooksRightAt judges. A text with no zero character keeps its full length, since find returns npos and min keeps the size. A formula whose STRING cannot be read at all still gets emplaced without a value, as before. The header needs the forward declaration of ContinuedString and the new private members.

Tests should pin down several cases. A long LABEL and a long formula text result, split over CONTINUE records with mixed 8-bit and 16-bit parts, must come back whole. A short one must be unchanged. When a moved or unsure stretch covers a CONTINUE, the cell must be missing and the right counter must go up by one. An ARRAY or SHRFMLA between a formula and its long STRING must still be attached.